The sky view has no proper animation state. It needs a run that advances its own instant in days from J2000.0, without being reset by the rounded minute shown on screen. The pace must adapt to how long each frame takes to draw, and a stop request arriving mid-step must end the run cleanly once that step finishes.

EtatCiel today holds only the view, in VueCiel, and the hidden-point counter. Nothing records whether an animation is running, what instant it has reached, or how long drawing takes. If the running instant is taken back from the displayed time, which only shows minutes, the run drifts or stalls. If a stop simply kills the run while a step is drawing, a dialog box can be left open. I am grouping everything in a small AnimationCiel struct inside EtatCiel, not scattering loose fields or globals, so the whole run state can be reset at once. The fields are EnCours for a running animation, DansUnPas for a step in progress, and ArretDemande for a stop noted during a step. Then come the instant t and the next wait p, which defaults to 0.8 s. Last are the step start s, the step's drawing time d and the longest drawing time D.

The animation code still needs a look and has to be rewritten to use these fields. It must advance t by itself. It must set DansUnPas around each step and act on ArretDemande when the step ends. It must measure d from s, keeping in mind that s is seconds since midnight, so a step that crosses midnight needs care. It must keep D as the run's maximum so it can set p. Tests should check that a stop during a step ends the run only after that step. They should check that t never depends on the shown minute. They should check that D is the largest d of the run.